When a modal dialog such as a save panel, chooser or note blocks the main window, clicking the window manager's close button on the main window does nothing useful. It should behave like the menu's Quit item, so users can still quit the app the usual way.

Right now the BerthixApplicationMenu constructor installs itself as an event filter on qApp and calls CorvaneCoreUI::keepKeysOnModalDialogs, but nothing handles the main window's close while a dialog blocks it. Modal blocking probably swallows or ignores that close, so the user's request is lost. The Quit item already does the full quit flow, including whatever prompts the dialogs need. So I want the blocked close to trigger m_quitItem and not start a separate shutdown path that could skip those steps.

I'll put the detection in its own helper, quitOnBlockedMainWindowClose, in a new BerthixBlockedWindowClose header rather than growing this class's eventFilter. It takes two callbacks. The first resolves the main window through m_target.lock() each time it runs, because the target is a weak_ptr and may be gone; it returns nullptr then. The second does nothing when m_quitItem is null. A test should check that a close of the blocked main window fires Quit once, and that an unblocked close or a missing target does not.